Today, a client-id or client-secret that contains a character the database cannot store, such as « ł », is saved as '?'. After that every token request fails and the user gets no explanation. Entry should instead be refused with a clear French message naming the field, so the user can replace the character and try again.

The credential checks cover empty, blank and wrong-length values. Those are messages 1 to 4 in the test's list, and the "secret of 35" row expects code 4. A value of exactly 36 characters with a character outside Windows-1252 gets through all of them. The database stores that character as '?', so the saved credentials are quietly wrong. The rule that checks the credentials therefore has to test whether each field can be encoded in the database's character set, and refuse it if not. That is probably a Windows-1252 check, going by the row names. It should return code 5 for the client-id and 6 for the secret, each with its own message telling the user to replace the character, for example with the letter without its accent.

I keep the length checks first so the existing codes do not change. The new test rows use a 36-character value, built as the first 35 characters of the valid value plus 'ł'. That way only the encoding check can fail. The rows must pin down both the code and the field that gets the focus, id or secret. The message texts in kMessages must match the real strings exactly, and those strings quote « ł » by name. If the real message is built from whatever offending character is found, the test only holds for this exact input.